The protocol tests each build their own valid 2A packets, and the copies have drifted. Worse, they compute the header and body CRCs with the same CRC class the parser uses to check them, so a wrong CRC table would build bad packets that the parser still accepts, and the tests would pass. I want one shared packet builder whose CRCs do not depend on the code under test, usable from either direction: master to unit or unit to master.

Right now the parser test file has a local `Packet` that writes the 2A magic, hard-coded bytes 0x00 and 0x7F for the two address fields, the id in little-endian, and the body length. It then appends CRCs from `TCRC8::GetInstanceIButton()`. Further down, the same file already has a bit-by-bit `BitwiseCrc` for CRC-8/MAXIM-DOW, but only the slow reference search uses it. The channel-parser test has a second copy of `Packet` with `kPhysicalIdMaster` and `kPhysicalIdUnit` in those two fields, and it also relies on `TCRC8`. Because the CRC under test signs the fixtures, a bug in it cannot show up in these tests.

I plan to move `TBytes`, `BitwiseCrc` and a single `Packet` into a shared header-only fixture, with inline functions inside the `Zelmar` namespace. `Packet` will sign the header and the body with `BitwiseCrc`. The two address bytes become parameters, defaulting to unit as destination and master as source. The channel test then gets a small `Reply` wrapper that swaps them, so its call sites stay readable. I prefer one configurable builder over two copies that differ only in addresses, because the copies are what drifted.

The parser tests will now see the named physical ids where they used to see 0x00 and 0x7F. Those tests probably ignore the addresses, but I still need to check that no expectation compares those bytes. The reference search keeps calling `BitwiseCrc`, which now comes from the header, and the CRC8 include stays. The existing tests cover the rest: if the table-driven CRC disagrees with the bitwise one, the parser tests now fail.